The session window's line-setting menus (speed, data bits, parity, stop bits) can only be turned into a display string like "9600 / 8-N-1". Nothing reads them back as typed values, and nothing puts a stored setting back into them. Port menus are also filled by hand wherever they appear. The menus should read and write the same line-setting values the session model stores, so settings round-trip through the dictionary consistently. Port menus should be filled one uniform way.

Right now, apart from filling the four line-setting menus, the only thing this file does with them is format them. The function lineSummary reads each menu's selected tag, multiplies the baud tag by 100, maps the parity tag 1 to O, 2 to E and anything else to N, and builds a string. That ties display formatting to the widgets and gives no structured value for saving. Going the other way, from stored settings back into the menus, has no shared helper. The settings header also moves from the session directory to the model directory, so I need to update the include here.

I'll bundle the four combo box pointers into a LineSettingMenus struct. Its settings() returns a LineSettings with qint64 fields (speed is the baud tag times 100), and its select() reuses the existing selectTag, with a divisor of 100 for speed. Formatting the summary then belongs to LineSettings, not the widgets. The edge cases: a menu with no selection should give 0, and a value no item carries should leave that menu unselected. These depend on what tagOfSelectedItem and selectTag already do, and I should check both. I'm also adding fillPortMenu. It clears the menu, adds the first count names (never more than the list holds), and optionally adds Literals::dynamicPort. That needs the constants header.

Every caller of lineSummary has to move to settings().summary(). Tests should pin the summary strings, including an unknown parity showing as N and all-zero settings giving "0 / 0-N-0", and should check that the dictionary round-trips.